The batch-run test that runs the example script with no display checks the script's output to tell a fit that only warned from one that failed. Messages the script or the tools write to standard error do not appear in the captured output, so those checks can miss text they should find. The test should see everything the script prints, on both streams.

Right now the test hands ds::run an argument vector that starts with env -u DISPLAY, then the batch-example.sh path, the bin directory, the report path and the data path. It then searches r.output for "The fit failed; see the message above.", the warning text, the "  AEP 1 in Y    Exp parameter" line and "\n      1.010 ". ds::run probably collects only standard output, and at least some of this text, the failure message and warnings most likely, goes to standard error, so the checks do not see it. I do not want to change ds::run for every caller or change where the script prints. Instead I run the command through sh -c with 2>&1, passing the script path and the three arguments as $0 to $3 rather than splicing them into the command string. That keeps paths with spaces or shell characters intact and leaves DISPLAY unset exactly as before.

The exit status still comes from the script, because sh returns the status of its last command, so the check that r.status equals 1 still holds. Merging the streams can interleave their order, which could affect the positional search for the 1.010 line after the warning. This probably matters little, since both come from one process writing in sequence, but I should confirm it. While here I put braces around the single EXPECT_NE under if (c.warned), because gtest's macros in a bare if can draw dangling-else warnings. The test should still pass for both the warned and the failed fixture.